An isolated interpreter run can write without bound into its scratch folder and outputs. It cannot be stopped when the caller cancels the call. A bad input file only appears as a vague interpreter failure. Runs should have a disk allowance, and a run that goes past it should end as a failed run with a reason. Cancellation should kill the run at once. Unusable inputs should be refused, or reported by name, instead of producing confusing errors.

Today `IsolatedRun` only reports `ran`, `code`, `text`, `overLimit`, `timedOut` and `cpuSeconds`. The header comment promises a time limit and a memory cap, but there is nothing about disk. There is also no way to tell that a run ended because its caller went away, or that the child refused to start it because an input was unusable. The protocol side gains the data for this. `RunOrder` gets `diskBytes`, a scratch folder and outputs to watch. `ChildReport` gets `refused`, `overDisk`, input kinds and findings. `EndReport` gains `OverDisk` and `Cancelled`. The host result has to carry these up, so the caller in the runner can raise a cancellation error or name the bad input.

I add `cancelled` and `refused` flags rather than folding them into `overLimit`. The caller treats them differently: cancellation raises, while a refusal becomes a `badInput` outcome that names the file. Disk overruns, by contrast, are a limit like time and memory, so they stay under `overLimit`. The caller's use of `unusableInput` shows that `inputs` holds one kind per entry of `files.reads`, filled in only when the child reported it. I include inputs.h for `InputKind` and `FindingAt`, and update the header comment. Tests should check four things: a write flood ends as over-limit, cancelling mid-run sets `cancelled`, a refused run comes back with inputs and findings, and inputs stays empty when the child said nothing.